The commands in the Datei and Übertragen menus do nothing today. Neu, Öffnen, Anhängen, Speichern, Speichern unter, Startauswahl, Projektsource, Compilieren, Transmit, Receive and Simulation are all greyed out, so a user cannot load, save, compile, transfer or simulate a project from the main frame. These commands should work. Opening, appending and receiving should refresh the views. Leaving unsaved changes should ask first. A running simulation should keep the transfer area up to date. Closing the window should ask whether to save and should stop the simulation cleanly.

Right now the frame core has handlers for the view and dialog commands, but the project-file rows in the command table carry a null handler. The comment there says they wait for the project manager's load, save, compile, transfer and simulation. The project manager now offers those operations, so the core needs one handler per command and the table needs to point at them. Close also only carries a comment saying the save question will come later. It flushes the display and writes the configuration without asking anything.

The recurring pieces get their own helpers. Several commands must first check that the start selection is valid. If it is not, the user gets the fatal box and the frame closes. Several commands must also pass the save question, and only when the bundle is ready. Before that question I flush the display, because typed rows are part of what the user is being asked to save. The question counts as failed only on kAskDeclined; any other answer lets the command continue.

RefreshAfterLoad always logs the "geladen" line. An append is not a load, yet its tree items point into menus that the append replaced. So I split RefreshAfterLoad into RefreshViews with a flag: RefreshAfterLoad passes true, and append passes false after any result other than kAppendRefused.

Open needs care when a load fails. If LoadPrj reports that nothing changed, the old path comes back. If the load failed partway, the memory no longer matches the old file. In that case I clear kStateProjectLoaded so that a later save cannot overwrite that file, and I reset the views. A TEQ app (app index 0) only logs that loading is not implemented yet. Saving in source-edit mode writes the editor file first. Then I discard the in-memory project without asking, because it is older than that file, point the path at the file and reload it. Save As sets the project-loaded flag only when SavePrj succeeds. Its filter offers both ORV and TEQ files, in either case of the extension.

The simulation is polled every 50 ms through the window. PollSimStep runs the manager's poll and then copies each changed data word into the SPS items. For each changed word it refreshes that row in the PLC-area list mode. The loop reads the count anew on every pass, because a refresh may change the list. For tests, a SimSource pair of functions can replace the manager as the source of poll results and words. Ending the simulation, either by toggling it off or because the simulation stops by itself, goes through one EndSimPolling path, which logs the end line. Close turns polling off directly, without that line. The destructor must stop and join the worker before the project it reads is destroyed, so it calls EndApplication first while the simulation is running. The snapshot gains simRunning, probably for menu state; that still needs a look.

Tests should pin down the following. Cancelling Open changes nothing. A missing file makes Open ask again. A successful open sets the path and the loaded flag and emits the view refresh entries. A failed load clears the flag. Append refreshes the views without the load line. Declining the save question stops New, Startauswahl and Projektsource. Save As marks the project loaded. The poll step writes only the words that changed and refreshes only their rows, and it logs the end line once when the simulation stops.